The test sources do not match what the project's formatter produces. Long calls are wrapped narrower than the configured line width, and some includes are out of order. Bring the code into line with the formatter so formatting checks stay quiet and reviews show only real changes.

In this test, the command-line check builds its runCli argument list (export, --format ZelkoN, --settings, --output with the cli path) as a separate wrapped expression under the CliResult declaration. That is not how the formatter lays it out at the project's column width. It wants the call to start on the declaration line, with the arguments packed to fill each continuation line. I only re-wrap the call. The arguments stay the same and in the same order, so the exit-code and cli.png comparisons that follow behave exactly as before. I do not hand-tune the layout; the formatter's output is the reference.

The same pass has to cover the other test sources too: rejoined QCOMPARE and QVERIFY lines, split newRow chains, and sorted includes such as TestPreferences.h and QWindow. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.